The header comments for the print unit and the circular mask leave bleed handling unclear. It is not said whether a unit taken without bleed keeps its bleed values, or whether the mask's `spec` should already be grown. Callers can apply bleeds twice or drop them. The contract needs to be stated plainly.

The comment on `Calc_Print_Unit` says that without `bleed` it returns "the unit as it stands". That could mean the bleed fields come back untouched. The `Calc_Circular_Mask` comment only says `spec` is "the unit with its bleed". A caller can fairly read that as the output of `Calc_Print_Unit(in, true)`, whose box is already grown and whose hole is already shrunk. If the mask then grows by the bleeds again, they are counted twice.

I want one consistent contract. The mask takes the disc with its box and hole as cut, plus its four bleeds, and covers the disc grown by those bleeds. `Calc_Print_Unit` without bleed returns the unit as cut with every bleed set to 0. That way its result passes straight into the mask and gives an unbled mask.

The implementation of both functions still needs a look to confirm it really zeroes the bleeds and grows only once. Each caller that builds a mask spec should be checked too.

Tests should pin down three things. `Calc_Print_Unit(in, false)` returns zero bleeds and leaves the box unchanged. A mask built from a cut disc with nonzero bleeds matches the grown disc. A mask with all bleeds at zero matches the cut disc exactly.